Several tests in the main panel suite keep their case tables as throwaway local structs: a type declaration with capitalised members, a separate array of cases, then a loop that reads every value through a prefix like c., s., w. or e. This is boilerplate, and it buries the data. It also reads differently from the other test suites, which are being tidied the same way. I want each table to sit right at its loop with every value named at the point of use. The tests must check exactly what they check now and must still say which case failed.

Three tests in this file iterate over local anonymous struct tables. UsbScanConnectsOnTheChipsLinkAndRetitlesThePanels walks chips with Chip, Name and Link. EveryPortListRunsTheBridgePortStepForTXCOM walks combo-box steps with List, Entry and Status. StepGridsEditTheStepTables walks two windows with Menu, Grid and a StepTable& Table, and nests a second table of Row, Column and Typed edits. Each table needs a struct declaration that exists only to be looped over once. The loop body then repeats the struct variable on every line, which is noise rather than meaning.

I can drop the struct and loop straight over a braced list whose first element is a std::tuple built by class template argument deduction. The remaining elements brace-initialise to the same tuple type. A structured binding then names each field in the loop header, such as chip, name, link or list, entry, status. The data sits right under the for, and the body reads as plain names. The neighbouring files are getting the same treatment, so the style stays uniform. One alternative is a named std::tuple<...> array with explicit types. I would only use that where a member such as QStringList or QByteArray cannot be deduced from a literal, and that does not apply to any table here.

Deduction changes some types, and I need to handle each one. In the chip table, 0 and 3 deduce as int, not uint16_t. SelectChip gets an explicit static_cast<uint16_t>(chip) so the narrowing is visible and does not warn. The names deduce as const char*, and expectCaptions takes a const QString&, so the implicit conversion covers it. Streaming chip after an assertion still prints the number. The port and edit tables deduce pointers, ints and const char*, which the setters and model.index accept unchanged.

The window table needs the most care. Its struct held a StepTable& Table, and a reference cannot usefully be a deduced tuple element. CTAD decays it to a copy, and assertions on a copy would check the wrong object. So I store &bench.Instruments.FlukeSteps and &bench.Instruments.PowerSteps and read through table->Row(3). The elements of an initializer_list are const, so grid and table become const pointers, not pointers to const. Calls like grid->edit and grid->setCurrentIndex still compile. Inside the nested loop, ASSERT_EQ still returns from the test on the first mismatch, and the continue on a null editor keeps its meaning.

The file needs #include <tuple>. I'll put it after the gtest include as its own group. The other suites being converted alongside this one that use std::tuple add the same include, and their named-array and pair forms follow the same principle. Nothing outside the test sources should change.

No new test is needed, because these are the tests. Their assertions must stay value for value the same. That covers the caption strings, "USB On Line", the expected link per chip, and the five status lines with their misspelled "Pariyt", kept exactly. It also covers the 48 rows, the "輸入值" header, column width 240, and the step and input landing in row 3. The failure annotations (chip, the list's objectName, menu and column) must still identify the failing case. Building with warnings on should confirm that no narrowing or dangling-reference diagnostics appear, and the suite should pass unchanged.